When a serial port fails to open, the user only gets a generic "open failed" error. They can't tell whether they lack permission on the device, whether another program already holds it, or whether the device is simply not there. On Linux the most common cause is not being in the device's group, and nothing tells the user that. When an open fails, the user should get a plain explanation naming the device and the likely cause, so they can fix it themselves.

Right now QtSerialPort::open calls port_.open(QIODevice::ReadWrite) and, if that fails, returns SERIAL_ERR_OPEN_FAILED. The reason is lost even though QSerialPort has it in port_.error(). The class also doesn't keep the path it was built with. The path only goes into port_.setPortName, so there is no device name available to put in a message.

I'll store the path as a std::string member, path_, at construction. On an open failure I'll map the Qt error to the small ports::OpenFailure classification: PermissionError becomes Permission, DeviceNotFoundError becomes Missing, and anything else becomes Other. I'll hand that classification and the path to ports::openFailureText, and record the result with Serial_SetOpenProblem before returning the same error code as before, so callers see no change in return values. The obvious shortcut would be to write the message directly from the Qt error. That fails because Qt reports a device held by another program (through its lock file or an exclusive open) as PermissionError too. Only checking the device's actual access can separate "no permission" from "busy". That check belongs in the port-info layer, which has the testable access() seam, not in this adapter. So the mapping here stays a plain switch in an anonymous namespace, with a comment explaining why Permission is ambiguous. Failures after a successful open, such as the baud and framing setters, keep their current handling.

Tests should check the mapping: PermissionError gives Permission, DeviceNotFoundError gives Missing, and other errors give Other. With a fake PortInfoSource they should also confirm that a permission error on a device the user can read and write produces the busy text (isBusyText), while one without access names the owning group. I still need to check where Serial_SetOpenProblem's text gets shown and whether it is cleared on the next successful open.